When a page stops listening to an event, the shell drops its listener record, but the page's bridge keeps the listening function registered under its callback id. Each listen and unlisten cycle leaks one function. The window backend needs a way to tell the page that a callback id is no longer named by any listener, so the bridge can let the function go.

Apart from replies to the page's calls, the window side only talks to the page with one kind of message. window_deliver_event wraps a handler id and JSON text in an event message, with the variant format "(ts)" written inline. Nothing ever tells the page that a handler is finished. The unlisten command removes the entry from page_listeners, but the function stays alive in the document's callbacks map until the document closes. I want a second message carrying only the handler id. It uses the same send path, webkit_web_view_send_message_to_page, with no reply. A separate message suits this better than, say, an event with special JSON, because the extension can then match on the message name and drop the entry directly.

While I'm here, I'll make window_deliver_event use the protocol's kEventFormat constant instead of a literal. That way both messages take their format from the protocol header. The new format, "(t)", should also live in that header.

Other pieces have to follow. The backend header needs to declare the new function. Unlisten should release whatever handlers remove_by_id returns, and do nothing when the window or its native handle is gone. The web extension has to handle the message by erasing the callback; that code probably still needs a look.

A test should check that after unlisten, the page's callback map no longer holds the handler. It should also check that releasing an unknown id, or one already released, is harmless.